Typing a negative or oversized number as the hours left to maintenance sends a wrapped count to the controller. For example, -5 hours reads back as 1193041:28:16. Any value that is not a number, is below zero or is more than the counter holds should be refused with a clear warning, and nothing should be sent.

Right now btSetProfTimeClick reads the dialog text with ReadInteger and warns only on a ConversionError. Any int64 it reads goes to BuildMaintenanceFrame. That function casts to uint64, multiplies by 3600 and truncates to uint32, so negative hours and anything over 0xFFFFFFFF/3600 silently wrap. I could clamp inside the click handler, but the range rule belongs with the frame builder. So I'll add a reader, ReadMaintenanceHours, that returns optional hours plus a message, and refuses parse failures and out-of-range values with the same text.

BuildMaintenanceFrame will take uint32 and throw out_of_range above kMaxMaintenanceHours. The click handler then only shows input.message and returns. Tests should pin down 0 and 1193046 as accepted and 1193046 encoding as 0x60 F9 FF FF. They should also cover -5, 1193047, a 20-digit number, a non-number and the empty string as refused with the exact message, and 1193047 throwing. I still need to check that ReadInteger refuses overflow rather than wrapping, and pin that in its own tests.